When the desktop session ends, the mail checker quits without running its normal unload. This happens on logout, on shutdown, and when the process is sent SIGTERM, SIGHUP or SIGINT. As a result the remembered name or mailer path and the two tick-box settings are not saved, and the tune and timer are not stopped cleanly.

Any orderly end should save these values exactly as a window close does, and the unload should run only once. A mailer path too long for the settings file to give back should also be flagged to the user, just as an unencodable path already is.

Today `Form_Unload` is the only place that writes NAME, NUMBER3 and NUMBER5. It stops the tune and `m_timer2`, writes the three values with `WriteIniText`, shuts down the mail sockets and calls `exitProcessNow`. The window-close path reaches it, but a termination signal or a session-manager quit does not, so the values typed in that run are lost. Another risk is that two ways out overlap, for example a signal arriving while the window is closing. Then the unload could run twice and tear things down twice.

My plan is to add `endWithSession`, called once after `Form_Load`. It routes SIGTERM, SIGHUP and SIGINT through `deliverTerminationSignals` into the event loop, which probably comes from platform/ProcessEnd.h and needs a look. It also hooks `aboutToQuit` to the unload and `commitDataRequest` to a new `commitSessionData`. An `m_unloaded` flag makes the unload return at once on any second entry.

The save request matters separately, because a logout can still be cancelled. So the values are written at once on that request, but the process does not end. I will factor the three values into `rememberedValues`/`writeRememberedValues` and keep the last committed list in `m_committedValues`. The unload that follows then writes only if something changed since the commit, which avoids rewriting the file for nothing. Comparing whole QStringLists is simpler than per-key dirty tracking.

Separately, the settings file gives back at most 255 bytes, so a longer value would come back cut. `WriteIniText` presumably refuses such writes now, judging by the related test. `Command7_Click` already warns when a mailer path cannot be encoded in CP932. I am adding an else branch that warns when `cp932::byteLength` exceeds `kMaxIniValueBytes`, with the same "used only this run" wording and the limit in the message. The header needs QStringList, the new members and the declarations. SetForm gets the matching warning for the check interval.

Tests should run a child process and cover each of the three signals plus the save-then-quit route. Each case should show the tune stopped, the mail end reached exactly once, and the values on disk at that point. For the commit case, the file's inode should be identical after the commit and at the end, proving no second write. Nothing should be logged after `exec` returns.